There is no way to make a fresh radio file without opening the windows, so import-csv cannot run on a brand-new file. Users want `ql540 new`, with a model chosen by `--band` or `--model`, to produce exactly the file that picking that model in the model window does.

Today the model window's confirm does the work inline. After SetBandFromTable it encodes BandTable[position] and BandTable[position + 7] as the band limits. It then sets the VFO receive frequency to BandLowMHz followed by ".625". FollowBandRecord also finds the model by scanning BandTable for the pair equal to BandLowMHz and BandHighMHz. A command-line "new" needs the same two things, the store and the lookup by band, without the window or the BandLowMHz global. Copying them would let the two paths drift apart. So I move both into shared functions and have the window call them. The stored VFO then comes from BandTable[position] and no longer depends on the global.

I also add a lookup by name that ignores case, blanks and hyphens, so "ql540-uhf" works. An out-of-range position stores nothing. FollowBandRecord now passes int(BandLowMHz); that truncates, which is probably harmless because the band limits are whole MHz. A test should check that `--band 136-174` gives QL540 VHF. It should check that `--model ql540-uhf` gives a low limit of 400 and a VFO of "400.62500". It should also check that 144-148 is refused with the list of models, and that an existing file is only overwritten when asked.